The restore run extracts its archives strictly one after another, each waiting for its batch job to end before the next starts. Restores with many archives should extract several at once to finish sooner, keeping each archive's checks, warnings, progress and stop handling as they are.

Today copyFoldersAndUncompress loops over ArchiveList. For each archive it calls stopIfRequested, then ExtractArchive, then reports progress. ExtractArchiveInto plans the place, makes the folder and runs RunBatchJob blocking. It then reads the one report at JobFilePath(appFolder, kOutputFile). That single fixed report file and the shared markers are why I cannot just call it from several jobs at once, because they would overwrite each other's files. So I split the work into a begin step that returns an ExtractionJob (or nothing when refused) and a finish step that takes the outcome and the report file path. The run gets extractAll and finishArchive, built on the job runner, which probably hands out slots and clears each slot's old markers and report itself.

Edge cases: a refused archive must still count toward progress. A stop request has to be honoured while jobs are running. A NotStarted outcome must fail only that archive. Tests should pin that each archive is judged against its own report, that counts and warnings stay per archive, and that progress covers every archive.